Today the album page is an empty placeholder, and the widget only remembers the album's item list and image. Clicking a tile switches to the video page without starting playback. Picking a row, reaching the end of a movie, or pressing next does not start the next item. The album page should hold and show its album, and tile clicks should really start playback, so the app behaves like a working player.

Right now Widget::gotoaudiolayer copies the items and image into the members audioitems and audioimage on Widget. The audio page is a bare styled QWidget. Widget::play only switches the stack to videopage. I am turning the audio page into a real uiaudio page that takes the album through showalbum. The widget test then has to read w.audio->itemstext and w.audio->imagekey rather than the old fields, and the test file needs the uiaudio header. In firstpage the check stays the same: both values must match the last tile of the first album category.

Playback now goes through the actual start path. Going by the test's new comment, the video page's index changes only after the request returns, from the event loop. A plain QCOMPARE in tileclick would then run too early and fail, or only pass by chance, so it becomes QTRY_COMPARE. The list checks for count, first url and current row run at once and stay plain compares. I still need to check that nothing else in these tests reads the removed audio fields or expects the page switch to happen at once.